The tests build PF_LayerDef worlds with positional aggregate initialisers. These assume data, rowbytes, width and height are the first four fields, in that order. They break or silently fill the wrong fields if the SDK struct layout differs. Test worlds should set those four fields by name and leave every other host field zeroed.

The Image helper in this test file builds its world as PF_LayerDef{bytes.data(), rowbytes, width, height}. The input-never-read test builds its guard-page input the same way. PixelImage::world() in another test file does it too. Brace initialisation like that depends on the declaration order of the SDK struct. If the real PF_LayerDef does not begin with data, rowbytes, width, height, the code either fails to compile or puts the pixel pointer and the sizes into unrelated members. Then the row loops read garbage strides.

I'll put one inline helper, worldOver, into the shared test header next to defaultSettings. It value-initialises a PF_LayerDef and assigns the four fields by name, so the header now needs effect/ae_sdk.h. Designated initialisers would also work, but they still depend on order and need C++20. All three call sites should switch to the helper. The tests should behave the same as before: the sentinel-filled output and the unmapped guard input are described exactly as they were.